The same small routine, which loads a UI string by resource id and falls back to a built-in text when the lookup comes back empty, is copied privately into many source files under different names: the project saving code, image transfer, library reference commands, device views, library comparison, variable rows and probably others. Each copy can drift, and a change to how missing strings are handled would have to be made everywhere. I want one shared way to fetch a localized UI string with a fallback. Every caller should behave exactly as it does now.

In the project file, the saving and autosave code builds its messages through a file-local `fnText(int id, const char* fallback)`. It asks `fnGetUiServices()->fnLoadString(id)` for the text and, if that is empty, uses `QString::fromUtf8(fallback)`. The users are the save-failure message box, the "Project saving complete!" and "Project saving fail!" lines in the output list, and the autosaved and autosave-failed lines. Nearly the same function sits in the image transfer model, the library reference commands, the device views and library comparison, and in the variable rows module as `fnUiText`. The bodies match apart from a parameter or local name, so they are one helper that has been copied around.

I am moving it into a single function, `fnUiString`, declared in a new foundation header, `foundation/UiText.h`, which each of these files includes. I don't want a generic macro or a method on the UI services interface. A free function next to the other foundation utilities leaves the services interface unchanged, and each call site only needs a rename. The behavior has to stay exactly the same. An empty loaded string means "use the fallback", and the fallback is decoded as UTF-8, because some callers pass Chinese literals such as "完成" and "系統". If the shared version dropped the UTF-8 decoding, those texts would come out garbled.

The project file keeps its `kIdSave*` and `kIdAutoSave*` constants and its `fnTimeStamp` helper. The only change there is the helper's name at the five call sites. I need to check that no anonymous-namespace `fnText` is left in any of the touched files. A leftover copy could be ambiguous with the new function or could quietly shadow it. I also need to grep the rest of the project for other copies of the same pattern and fold them in too.

For tests, the thing to pin down is `fnUiString`. With a UI services stub that returns an empty string, it should return the fallback, and a non-ASCII fallback must survive the UTF-8 round trip. With a stub that returns a loaded string, that string should win. An existing autosave test, if there is one, could check that the output line still starts with the timestamp and reads "Project autosaved:" followed by the native path.